The title scene hard-codes its asset paths as string literals, such as "Resource/Texture/player試作11.png" and "TitleMap.txt", and it also uses a pair of file-local sound constants. The game scene, the clear scene and the image generator each spell the same texture paths again on their own. When a file is renamed or moved, every copy has to be found and updated by hand, and a missed copy shows up only at runtime as a missing texture. Each asset's path should be defined once and shared by the title scene and everything else.

Right now CTitle::Init loads nine textures through a small load lambda, each with a literal path under Resource/Texture. It loads the click sound and the music through the constants kClickSound and kMusic, and LoadTitleMap passes "TitleMap.txt" to LoadTitleMapFile. Several of those names also appear in other scenes. TitleBack2.jpg, playerBubble.png and the player sheet are loaded by the game scene too, and the generator writes the same files under names it lists separately. The files have odd names like player試作11.png and csvMapChip().png, so copies can drift apart without anyone noticing.

I'm going to use one shared header, app/AssetFiles.h, holding named path constants in a files namespace. The title scene will refer to assets by role, for example files::kLowerBackground, files::kPlayerSheet, files::kTitleChips and files::kSndClick. A per-scene table would still duplicate names that other scenes share, so it doesn't fix the problem. The generator now takes a run directory and its entries hold plain const char* paths, which suggests the constants include the Resource/Texture prefix. Then the same string can be used for generating and for loading. I still need to check that each constant matches the old literal exactly, including the Japanese characters and the parentheses, and that the file-local kClickSound and kMusic definitions are removed rather than left unused.

Loading order and the Disable3D calls stay as they are. A test should confirm that every path the title scene loads resolves to a file the generator produces or that ships with the game. It should also confirm that the title map still loads from the same location it did before, because that path had no directory prefix.